The formatting in the recovery engine sources has drifted from the project's formatter configuration. Wrapped calls and expressions break in different places from one file to the next, includes are out of order, and one-line function bodies sit next to multi-line ones. The goal is to reformat these files to match the configured style, with no change in behaviour, so later diffs show only real edits.

In this file there are two spots where the layout disagrees with what the formatter produces at the project's column limit. The first is the ReadSectors call in AttributeListBytes. It currently breaks right after the open parenthesis. The formatter wants the assignment to break after the equals sign, with the arguments aligned under the call. The second is the expression in ResolveList that builds the record number from the Le32 and Le16 reads. It currently breaks at the bitwise-or. The whole expression fits on a single continuation line after the equals sign, so that is where it should break.

This is whitespace only. The arguments, their order, the casts and the shift by 32 all stay exactly as they are. I'm running the formatter rather than fixing lines by hand, so the other engine files get the same pass: reordered includes, expanded one-line bodies, and rewrapped parameter lists. The checks are that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.